The firmware upgrade's image reader carries its own way of loading a file under a size cap. It seeks to the end for a length, falls back to reading from the start for pipes, and caps the read at one byte over the EEPROM size. Other readers in the project need the same cap, and each hand-rolled copy can drift. The image must still be refused before anything is erased when it is empty or larger than the EEPROM. Files that grow, and sources that never end, must never be loaded past that cap.

Today ReadImage opens an std::ifstream and seeks to the end to take tellg as the length, then clears and seeks back to the start. If that length is above kEepromSize, it records it as the size without reading. Otherwise, including the case where a pipe gives no usable length, it resizes the buffer to kEepromSize + 1, reads, and shrinks the buffer to gcount. ReadImage itself then rejects a size of 0 or one above kEepromSize. The logic is right in intent but delicate, with its clear and seek dance and the pipe special case. It is also exactly what any other bounded file reader in the project needs.

I'd rather not copy it. Instead I'll call a shared KvBoundedFile::Read(path, kEepromSize, image, size) and keep only what is specific here. If it reports kNotOpened, I log "Failed to open firmware file" and return KV_UPGRADE_INVALID_FIRMWARE as before. Any other outcome falls through to the existing size check. That relies on the helper reporting a size above kEepromSize for an oversized source, and zero for an empty one, without loading more than one byte past the limit. I need to confirm its contract covers both. The size becomes std::uint64_t, so the invalid-size log line formats that type now. The fstream include goes away. The comment keeps the reason for the refusal and the at-most-one-extra-byte rule.

Tests should pin the edge cases through real FIFOs: a writer that feeds exactly kEepromSize bytes, one that feeds one byte more, an empty one, and an endless writer. The read must stop and reject rather than run on. Each read should run in a forked child under a time limit, so a call that never returns fails the test instead of stalling it. A regular oversized file must also be refused without being loaded.